Tests that drive the message pump's fake clock cannot control fake serial ports and simulator peers. Those fall back to their own monotonic clock. A test clock also cannot tell when bytes are still travelling on a serial line. Serial time should follow the pump, and a test clock should be able to see pending line traffic before it advances time.

Right now FakeSerialPort::now() and PtyPeer::Now() fall back to MonotonicMs(), a QElapsedTimer that runs on real time. A test that swaps in the pump's fake clock has to set Clock on every fake and peer by hand. If it forgets one, that object keeps timestamping in real milliseconds, which is out of step with the rest of the test. The fix is to make the default the pump's TickCount(). That puts fakes, peers and the program on one time source, and MonotonicMs can go. I need to check whether anything else still calls MonotonicMs.

The second gap is that a test clock cannot tell whether bytes are in flight. Reading queue lengths would have to be done for every port kind. A single counter is simpler: NoteSerialActivity() bumps it, and SerialActivity() reads it. It has to be atomic because sends may come from several threads. CommPort::SendData and PtyPeer::Send both call it. CommPort only counts a send when it is connected, since that is the only case where bytes actually go out. A test should check that each send raises the count, and that both fakes and peers read TickCount when Clock is unset.